The C++ sources and the test helpers use a mixed brace and wrapping style. Class and function bodies open their brace on a new line, short guard ifs take two lines, and long lines wrap by hand in different ways. Because the layout differs from file to file, reviews fill up with whitespace noise and it is unclear which style new code should follow. I want the application and test code laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Today the test helper header places the opening brace of FreshUser, its constructor and destructor, rootTemplate, save, writeTextFile and the child template on a line of its own. The guard in save that clears the saved value is split over two lines. The ternary in rootTemplate that picks PW_TEST_TMP or QDir::tempPath is wrapped by hand, with the second branch aligned under the first. The other sources follow the same habits: the job-control and startup-settings tests, the fake library and the small file holding temporaryDataFolder and dataFolder. The fake library also aligns its trailing comments to a hand-picked column. Nothing here is wrong at runtime. The layout is simply inconsistent and has to be kept up by hand.

I want to reformat mechanically, not restyle by hand, so that one set of rules decides every brace and wrap. Probably that means a formatter configuration in the project. Under its rules opening braces stay on the declaration line. Single-statement ifs collapse onto one line when they fit. Template heads go on their own line, so child reads as a template line followed by the signature. Long expressions break after the assignment or before the initializer list. Tidying only the worst spots would leave the next edit arguing over style again. Formatting every affected file in one pass keeps the noise in one place instead of spreading it across later work.

I have to watch that only whitespace and line breaks move. Every token, string literal, comment text and condition must stay as it is. That includes the tests that check exact labels, such as the Chinese status text, and the comment in percentages that spells out the rounding. Comment alignment in the fake library shifts, but the comment words stay the same. Where an if keeps an else branch, as in save and the destructor, it should stay on separate lines. The other files need the same pass so the project reads uniformly.

No new test is needed, because behaviour does not change. The existing job-control and startup-settings suites should build and pass as they do now. Running the formatter a second time should change nothing, which confirms the configuration is stable.